When a preset file has a bad section header (a missing closing ']', an empty or bracketed name, a name over the length limit, or a name defined twice), parsing stops and returns the error, but it also throws away the preset just before it, even when that preset was complete. Callers should get every complete preset read before the bad line, so a single broken header does not lose valid earlier settings.

In Parse, every error goes through the fail lambda, which writes "line N: …" into error, then pops the last entry of read whenever read is not empty, before copying it into specs. That pop exists because a bad parameter line may leave the current preset half-filled. A bad header line, though, does not belong to the preset above it; the header checks run before push_back, so read.back() is still the previous preset, which has just been closed. Popping it drops good data. Rather than add a second lambda or duplicate the error/assign logic at each header check, I give fail a flag, lastIsIncomplete, defaulting to true so every existing caller stays unchanged, and pass false from the four header failures: the missing ']', the bad name, the over-long name and the duplicate. The "sets no parameter" failure keeps the default, since there the last preset really is incomplete. The comment moves above the lambda to explain the flag.

One ordering detail needs a look: the ']' check runs before finishPreset, so with false that previous preset has not been validated there. With an empty read the flag changes nothing. Tests should feed one complete preset followed by each kind of bad header and check specs still holds it, the error carries the right line number, and a bad parameter line still drops its preset.